Tests that swap in a fake platform each restore the previous one by hand, and they do it differently. Some reset to the native platform rather than to whatever was installed before. Some need a special case for the native one. I want one reliable way for a test to install a platform and get the earlier state back automatically.

Right now setPlatform installs a replacement and returns the one that was in use. Passing nullptr brings back the native platform. Each test fixture pairs the install and the restore itself. WalkOrderTest does this in its constructor and destructor, ContentDigestFaults in SetUp and TearDown, and both restore with nullptr, so they ignore any platform that was active before. FileList saves the previous pointer but then compares it against nativePlatform() before handing it back. That suggests nobody was sure whether the returned value could be trusted. I'll state in the comment that the return value is never nullptr and is the native platform when nothing was installed, so passing it back always restores the earlier state.

On that guarantee I'll build a small RAII guard. Its constructor calls setPlatform and its destructor restores the saved platform. Copying is deleted, so a copy can't restore twice. Fixtures then declare the guard as a member right after the fake. Member order matters here. Because the guard is declared after the fake, it is constructed after the fake and destroyed before it, so the fake is never left installed after it is gone. I still need to check that setPlatform really returns the native platform when nothing is installed. A test should pin down that nested guards restore in order and that the native platform is back after the outermost guard ends.